The table input grid has no way to put one value into a whole selected block or set of columns at once. It also cannot size columns to what they actually hold. Users want a "填充" command that asks for a text and fills the selection, and an "自动调整列宽" command that fits each column to its longest text and hides columns that are empty. Separately, after a paste, clear, delete or add, the view drops the user's selection and current cell, which gets in the way of running these commands one after another.

At the moment Paste, AddRow, DeleteOrClear and PostEdited each call model_->Reload() directly. That reset throws away the selection and the current index, so after one operation the user has to reselect before the next. I am adding a private Reload() to the dialog that records the selection ranges as plain row/column rectangles, because the model indexes do not survive the reset. It then reloads the model, clips each rectangle to the new row and column counts, and restores the current cell if its row still exists. Every place that reloads goes through it.

Fill commits any open editor first. It reports when there is no grid selection, prompts for the text, and applies the plan from PlanFill. The menu shows the command only for Block and Columns selections. FitColumns takes its widths from FitColumnWidths and hides any column whose width is zero or less. A test should check three things. First, a block fill sets the cover values but leaves the key column Xtgs unchanged when other columns are in the selection. Second, clearing sets the numbers to 0. Third, whole-row delete respects Cancel.